The render benchmarks only measure frames drawn from the meshes themselves. Now that renders of many meshes, far zoomed out, can draw from an overview pyramid, nothing measures that path, its build cost, or how it holds up while panning. Worse, the existing whole-view benchmark may quietly switch to the pyramid, because overview drawing is on by default. I want the mesh-drawing benchmarks to keep measuring mesh drawing. I also want new figures for 10,000 tiles: whole-extent frames from the pyramid, pan steps, and building the pyramid. Then the gain and its one-off cost can be compared directly.

Today `renderLoop` takes a cached mosaic from `mosaic()` and calls `renderMeshes` over a whole, zoomed or outside view. It never touches overview state. Drawing is changing: `meshesToDraw` now picks one level of the project's pyramid when `drawOverviews` is set. That happens when more than `kOverviewMinMeshes` (256) meshes are in view and a pixel spans at least two of the finest cells. `drawOverviews` defaults to true. So the 100×100 whole-view benchmark would probably start drawing a pyramid level without anyone noticing, and its numbers would stop meaning what its comment says. I turn the flag off in `renderLoop` before the timed loop, with a pointer to the new loop.

For the new figures I add one helper, `overviewLoop`, with two switches: whether to draw overviews and whether to pan. It sets the flag, then calls `overviewPyramid()` once outside the timed loop. That forces the build or load, so the build is not billed to the first iteration. If the call returns null, the benchmark is skipped with an error rather than timing the mesh path under the wrong name. The pan case alternates between the whole view and the same view moved a tenth of its width east. Each pair of iterations is a step out and a step back, and the extent never drifts. Panning by rebuilding the view from `whole` each time keeps the view the same on every run.

The mosaics are shared between benchmarks through `mosaic()`, so any flag I set leaks into whatever runs next. `overviewLoop` therefore sets `drawOverviews` back to false at the end. `renderLoop` sets it explicitly too, instead of relying on the order in which the benchmarks happen to be registered. The pyramid itself stays cached on the project, keyed on layer revision plus mesh order changes. That is fine because no benchmark here changes the collection after building it.

The build cost is measured separately in `BM_BuildOverview`. It calls `OverviewPyramid::build` directly rather than going through `overviewPyramid()`. Going through the project would return the cached pyramid after the first iteration and measure nothing. Calling build directly means each iteration really builds from the meshes, as the first frame after a collection change would. `DoNotOptimize` keeps the result alive. Each new benchmark reports the tile count as a counter, like the others.

I register all three with the same 100×100 mosaic, millisecond units and real time, matching `BM_NeighboursIndexed`, so they read beside `BM_RenderWhole`. I add a header comment line and include `OverviewPyramid.h`.

One point still needs a look: whether the whole-extent frame at `kWidth` actually meets the rule that a pixel spans at least two finest cells. If it does not, `meshesToDraw` falls back to the meshes and the overview figure equals `BM_RenderWhole`. The skip check only covers a missing pyramid, not this fallback. A run should confirm the two whole-view figures differ clearly. Ideally, a unit test elsewhere should pin down that `meshesToDraw` picks a level for this mosaic and view, and falls back when `drawOverviews` is off or 256 or fewer meshes are in view.